The remote console's tests only exercise servers of the 2001 kind, which take "rcon <password> <command>" directly. Today's servers need a challenge first and count every attempt without a good one as a failed login. Nothing checks that the console asks for the challenge, retries once when it goes stale, masks passwords in the challenge-form echo, and never falls back to the challenge-less form. Nothing checks that the command history is stored without password-setting commands either. I want these behaviours pinned against a real window and real sockets, without making the suite slower.

Right now this file sends everything in the old form. One test checks "rcon demo status" and that no "challenge rcon" is ever sent. Others cover the log switch and the masked echo "rcon **** say …", the enable rules, focus on connecting, the history deduplication, and completion while typing. Each one is a separate test with its own window, server and connection. The modern path is not exercised here at all, and neither is saving the history.

The need comes from how today's servers behave. Each rcon without a valid challenge counts as a failed attempt, so a console that sends the old form, even once, gets the user locked out. The console must get a challenge before any rcon. It must resend a command refused with "Bad challenge" under a fresh challenge, without showing that refusal. If the server never answers "challenge rcon", it must give up instead of degrading. The log echo also changes shape: it becomes "rcon <challenge> <password> <command>", so the masking has to skip the number and hide the password after it.

I add a fixture that configures the demo server as modern, with a flag that sets faults.drop_every to 1 for a server that answers nothing. Whether the demo server already supports modern mode and ExpireChallenges still needs a look. I fold the log-switch checks into the modern test rather than keep a separate old-form log test. In the modern test I change the password to "guess" before the echo of "status" comes back, then send with it. The masking must then use the password each command was sent with, not the current one: "**** status" for "demo" and "***** echo with a wrong password" for "guess". Neither password may appear anywhere in the output, and the saved log must equal the shown text. FailedRconAttempts must be exactly 1, for the wrong password only. "challenge rcon" must be asked exactly twice: at first, and again after expiry. Every request starting with "rcon " must have digits then a space after the prefix.

On the same window I then connect to a silent modern server. This proves that what was learnt about the previous server is forgotten. I queue kMaxWaitingCommands commands plus one more to see "Too many commands wait". Within 10 seconds the output must show that the server did not answer "challenge rcon". The silent server must have received exactly two challenge requests and no rcon at all.

To keep the added socket work cheap, I merge tests. Enable states and focus become one test, with the states written as a four-character string. History, completion and storage become another. Storage is checked after closing the window: the "Rcon recent list" value is a null-separated list holding "echo hi", the Unicode say and "status". "sv_password x" and "RCON_PASSWORD y" are sent but kept out, as is "Status", which differs from "status" only in case. I drop from this file the "Bad rcon_password." refusal, the check that commands go out without pumping, the CR LF check and the no-host-address test. Whether those stay covered elsewhere needs checking.

Other changes follow from this. The fixture probably needs a constructor taking a server config, and helpers such as WindowTextUtf8, SaveLogTo, CountRequests, Requests and WaitForOutput. The window test file sheds its history and registry concerns, since storage is now checked here.